The live-evaluator benchmarks report how long it takes to build many evaluators that stay alive together, but there is nothing to compare those timings with. A large share of that time is probably the cost of touching fresh heap pages, not anything the evaluators themselves do. Also, later iterations may reuse pages that earlier runs freed, so they skip the page faults and look cheaper than a cold run. I want each run measured cold, and I want a baseline showing what the same amount of heap memory costs on its own. That way the evaluator numbers can be read against a floor.

LiveEvaluators pauses timing at the start of each iteration and takes readings: map count, resident KiB, the arena's live blocks and chunks, and heap bytes. It then builds evaluators that all stay alive. Between iterations the evaluators are freed, and glibc's malloc may keep those pages mapped. The next iteration then writes to pages that are already resident, skips the first-touch faults, and reports a cost that depends on which run came before it. Calling malloc_trim(0) in the paused section, before the readings, should hand freed memory back to the system so that every run faults its own pages in. Because the call is made while timing is paused, the trim itself is not counted.

For the baseline, a separate HeapFloor benchmark fits better than another counter inside LiveEvaluators, because the floor must contain no evaluator work at all. It allocates `count` blocks of 1 KB each, and make_unique<char[]> value-initialises them, so every byte is written once. All blocks stay alive until the iteration ends, and DoNotOptimize keeps the allocations from being removed. The vector is reserved and malloc_trim is called while timing is paused. The clear also runs paused, so only the allocate-and-write loop is timed.

I register it as "evaluators/heap-floor" with Arg(100000), Iterations(1) and millisecond units, the same arg, iteration count and unit LiveEvaluators uses, so the two can be read side by side. The header comment that lists the benchmarks needs a line for it. The 1 KB block size is my assumption about how much memory an evaluator's parts take. If that assumption turns out wrong, the floor is only approximate, and the comment should not claim more than that.